Opening the save panel for a trashed document on a day that has no folder yet creates that folder, and so do some other short-lived uses. A cancelled panel, a save made elsewhere, or a drop that links nothing then leaves empty day, month and year folders in the diary. Those folders should be gone again when nothing was put in them.

Today makeDayFolder walks Documents, diary, year, month and day, entering each level or creating it, and returns only true or false. Callers such as saveTextOfTrashedDocument create the folder just so the panel can open on the shown day, and nothing ever removes it. The walk already knows, through the FolderEntry it gets at each level, which levels it created. So I let it append the created paths to an optional list, outermost first, which leaves existing callers unchanged. A scoped guard holds that list and removes the folders innermost first when it goes out of scope. rmdir only removes an empty folder, so I stop at the first one that refuses: a document saved there keeps that folder and every folder above it. Because the walk changed the current directory into the day, I move it to the deepest folder that is left.

There are edge cases. If a middle level fails after outer levels were created, those outer levels are still in the list and get cleaned up. If the day already existed, the list is empty and nothing is removed. The panel caller switches to the guard. refreshDiaryFilesAfterMove probably no longer needs its "no folder" check, as long as listing the day makes no folder; that needs a check. The drop path should also use the guard. A test should drop something that links nothing on a day with no folders and find the diary unchanged. Then a real link should create the year, month and day folders.